When a large decode in the codec tool runs out of memory partway through, or the background run fails for some other unexpected reason, the tool does not say so. Such a run should end like any failed transform. The output should be cleared, and a notice should say that memory ran out or that something unexpected went wrong. The input should not be labelled valid, because it was never fully judged.

Today Codec::Failure only has kinds that describe the input or the packed data inside it: damaged, tooLarge, and the scheme-rule kinds from notBase64 to notPercentEncoded. A failure of the run itself, reported by the quiet task as outOfMemory or unexpected, has no kind to map to, so the view model has nothing it can publish. I am adding two kinds for it. Codec::Failure::message() then needs cases for them. Rather than writing new sentences, I reuse QuietTask::failureSentence, so the codec notice matches how the task reports these failures elsewhere.

The new kinds also change the helper predicates. isInputFault can no longer be "anything but damaged or tooLarge", so it becomes the range notBase64 to notPercentEncoded. That makes the enum order matter. Two more places need care. The input badge must not show VALID for these kinds, and the notice headline should read something like "Could not finish" rather than "Could not unpack". The kindName switch in the tests also gains the two names. A test should cap the address space, decode a large Base64 input, and check four things: the kind is outOfMemory, the message sentence is right, there is no output, and there is no input badge.